Test files keep their own private copies of small helpers. This one has a local routine that captures a runtime_error's text, and other test files have their own copies of working-directory, umask and signal helpers. We want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

This verifier test file defines its own FailureOf template in its anonymous namespace. It runs the call and returns what() from any std::runtime_error the call throws, or an empty string when the call returns. It sits next to Concat and the signature fixtures. The shared FailureText test header already has ThrownText, and that one raises a test failure when nothing is thrown. That is wrong for calls here that may just as well succeed, which is probably why a local copy was written. So I am moving FailureOf into the shared header beside ThrownText, with the same behaviour. Only std::runtime_error is caught, and any other exception still propagates. The header also needs <stdexcept>.

In this file the change is small. I drop the local template, include testsupport/FailureText.h and add a using-declaration for QuorvTest::FailureOf. Call sites stay as they are. The other files get the same kind of cleanup, each moving its helper into shared code: test helpers into the shared test support, and the hex-digit check of two core files into core/HexDigit.h. No new test is needed. The existing verifier tests should still pass, including the ones where FailureOf is expected to return "".